The test that captures the music tone through SDL's disk audio driver and checks that it loops without a gap is skipped on Windows. It should run there as well, so the looping behaviour is also checked on that platform.

The test skips on Windows because SDL's disk driver there shares its output file with no reader until the device closes. The wait inside the playing scope depends on reading that file. It repeatedly calls capturedLeft(capture) until the samples go past firstSound(left) + wanted. On Windows that read cannot succeed while cMusic is still playing, so the test cannot run there.

My fix is to stop reading the file while the device is open. Instead I wait on the music's own progress: music.heardPosition(), treated as 0 while it has no value, must go above the wanted sample count converted to milliseconds at the test's rate, plus a 500 ms margin. The idea is that whatever has been heard has already been written. After stop() and the scope ends, the device closes, and the existing analysis reads the file as before. I should still check that heardPosition advances under the disk driver. The margin allows for leading silence before the first sound, so it probably needs checking against how much silence the driver writes first.